Every routine call in the engine opens a depth guard and counts the work of each text it handles. Today those bookkeeping calls are out-of-line calls into another translation unit, so the guard's overhead is paid on every call and every text. The depth and work limits must behave exactly as before; only this per-call cost on hot paths should go down.

Today the header only declares `compte_travail`, and the guard's constructor, destructor and `depassee` are defined elsewhere. They read and change state that lives in that other file. Every numerisation, substitution and parse opens a `GardeProfondeur` and counts texts, so these tiny bodies cost a call each time and the compiler cannot fold them in. The fix is to move the shared state into a struct, `EtatProfondeur`, declared in the header with an `extern` instance, and to make the guard members and `compte_travail` inline there. The state holds the depth, the overflow flag, the call number and the work. I prefer this to a thread-local or a static inside a function, because either one adds its own access cost. I also prefer it to keeping the state file-local and adding inline accessors, which gives the same exposure with more code.

The behaviour has to stay identical. The outermost guard, entered at depth 0, clears the flag, bumps `appel` and zeroes the work. Every guard raises the flag past `profondeur_maximale` and adds `travail_ouverture`. `ajoute` raises the flag once work exceeds `travail_maximal`. `compte_travail` still counts nothing outside a call. The source file must now define `etat_profondeur` and drop its old definitions, and `travail_effectue` stays out of line. The existing depth and work limit tests should still pass unchanged.